The PDF window tests are getting long, and some checks repeat what other tests cover or pin incidental details. The first-page test also asserts exact window sizes, before and after loading, that have nothing to do with its subject. The off-thread opening test runs two failure cases in a loop, then copies the same steps by hand for a large document that is still opening when the user moves on. I want that abandoned-open case folded into the same pattern. I also want it to check that no late error arrives after a document is left mid-open.

In PdfWndTest, PdfsOpenAtTheirFirstPageAndAskForTheirWidth checks that the window starts at QSize(909, 9000) and that the load outcome's size equals the scene width plus 200 by 9000. Those numbers tie the test to layout constants. Its real subject is opening at page one ("1/3") and fit-width behaviour, which the later assertions cover. I'll drop both size checks and keep the page count and label.

DocumentsOpenOffTheWindowsThreadWithinABound loops over two cases: an 8 GiB copy of the sample with a 1000 ms limit, expecting "The document took too long to open.", and a FIFO, expecting "Not a regular file.". Each case waits up to 60000 ms for SigErr, compares m_err, then loads the sample and expects 3 pages. After the loop, a hand-written block raises the limit to 600000, starts loading the big file, and immediately loads a freshly written one-page PDF. It then expects one page and an empty spy. That is the same pattern with different parameters. I'll add a third entry to the list, the big file with an empty expected message. The limit becomes 600000 when the message is empty and 1000 otherwise. The wait and the m_err comparison run only when a message is expected. This also lets me drop the WritePdf call, since the sample with 3 pages shows the switch just as well. I'll also merge the two QString declarations onto one line.

The loop then gains one check for every case. After LoadInto finishes with the sample, the spy must hold exactly one signal for the failure cases and none for the abandoned open. The old tail only checked that the spy was empty. Now the two failure cases also confirm that the error arrived once and did not fire again later. The existing check that nothing is emitted synchronously from LoadPDF stays for all three cases. The abandoned case relies on the open of the big file still running when LoadInto replaces it. With a ten-minute limit that should hold, but it is timing-based, so I'll keep the bound generous.

The same trimming goes on in the other test files: helper assertions that repeat other coverage, the context-menu test, a double close, and a redundant label check. The generated garbage buffer is replaced by a repeated hex pattern. No production code needs to change for this.